Failure reporting in the MQTT output is inconsistent. Some calls report through an out-parameter error string, some return a string that is empty on success, and some return a bare errno that callers must turn into text themselves. The MQTT connection code should use one uniform result style for loading the mosquitto library and for reading credentials. The operator-facing trouble messages should keep the same wording, and the fallback behaviour should stay as it is.

Today MqttConnection::LoadLibrary passes a std::string out-parameter to MosquittoLibrary::Load and checks for nullptr. Begin calls ReadMqttCredentials with user and password as out-references, and a non-empty returned string means failure. Load now returns Result<const MosquittoLibrary*>, and ReadMqttCredentials presumably returns Result<MqttCredentials>, so both call sites have to follow. In LoadLibrary I test the result, build the "library" trouble text from problem().text, and only assign lib_ on success. Keeping lib_ unset on failure matters because the next call must look for the library again. In Begin I take the problem through Said() for both the trouble key and the message. On success I move the user and password out of the result. If no credentials file is configured, the values from config_ stay as they were.

I could have kept the out-parameters and just wrapped them, but the queue, the options checks and the library loader are moving to Result<> too, so matching them is simpler. Tests should pin two things. A missing library leaves LoadLibrary returning false and a later call retrying. A bad credentials file produces the same "credentials …" trouble key and does not create a client.